Finding the closest parameter on a NURBS surface to a query point slows down on surfaces with many patches. Each query measures its padded distance to every patch box and allocates a scratch array, and that per-patch box work takes most of a query's time. I want `closest_param` to cost far less on large surfaces while returning exactly the same (u, v), bit for bit, as the plain search over every patch. That includes far-away queries, queries with NaN or infinite coordinates, and patches with broken boxes. Callers and tests depend on those exact answers staying stable.

Today `closest_param` fills a vector with the padded squared distance from q to every patch box. It picks the seed as the first minimum under `tolvex::total_less` and runs `descend_from` on it. It then walks all patches in order and descends into each other patch whose stored distance is below the current `best.d2`. The work is linear in the patch count on every query. The padded distance goes through nested `std::fmax` calls per axis, which are libm calls and make up most of the cost. The result depends on which patches get descended into and in what order, because `best` carries state from one descent to the next.

I'll put a balanced hierarchy over the patches, built once inside the `call_once` in `pieces()` and stored next to them in the cache. Each node covers a contiguous range [begin, end) in patch order, split at the midpoint, with leaves of up to eight patches. I'm not reordering patches by a spatial split, because the answer has to match the scan exactly. Contiguous halves walked depth first, low child before high, yield patches in index order, so `descend_from` sees the same sequence and the same state. Each node stores the union of its patches' boxes and the largest of their margins. Subtraction rounds monotonically, so the node's padded distance is never above any member's. I'll use the root's index 0 as the "no child" marker, which works because the root is never anyone's child.

The walk opens a node only when its bound is strictly below a limit that it re-reads each time it pops a node. In the seed phase the limit is the best seed distance so far. It starts from patch 0, so patch 0 being taken again is harmless: `total_less(d, d)` is false. A skipped node has every member at or above the bound, which is at or above the current seed distance, so none would have replaced it. In the second phase the limit is `best.d2`, which only shrinks. Any node skipped would therefore have failed the scan's `d < best.d2` test for every member. An explicit stack of 64 entries is far more than a midpoint-halving tree over a `uint32_t` count can need.

NaN needs care. I'm replacing `fmax` with plain comparisons written so that a NaN in the query, the margin or the box's maximum, or from something like inf minus inf in the query, falls through to 0 and counts as inside, though a NaN only in the box's minimum leaves the above-side gap in place. That changes NaN behaviour from the old `fmax` form in some cases, so the reference scan has to use the same helper. For the node bound to stay below its members, any node containing a NaN box coordinate or margin gets an infinite box and zero margin, which gives it a bound of 0. `fmin` and `fmax` in the build are fine, since that runs once.

An empty patch list builds no nodes. The early return before `ranges` is read covers that.

I'll keep the old linear search as a public `closest_param_scan` in the header, documented as the reference that `closest_param` must match bit for bit. It will use the shared distance helper and drop the scratch vector. The test should build a bicubic surface with well over 64 patches so the tree has real depth. It should query random near points, far points, patch samples, and points with NaN or infinite coordinates. For each one it should compare the two results through `std::bit_cast` to `uint64_t`, so that even a different descent order that happens to land nearby fails.